When the on-disk key index holds no keys, saving and reloading its copy still hands a null pointer to memcpy and to the byte-array append. That is undefined behaviour and sanitizers flag it. An empty index should save and load cleanly, with no undefined behaviour.

In readCopy, once the header and checksum are accepted, keys_ is resized to count and memcpy copies keys_.size() * sizeof(int32_t) bytes from after kHeadBytes. When count is zero the vector's data() can be null, and memcpy with a null pointer is undefined even for zero bytes. writeCopy has the mirror case: it appends keys_.data() with a length of zero, and for an empty vector that pointer may be null. The way an empty pointer-plus-length append is handled is probably not something to rely on.

I'll guard both calls, with count > 0 on the read side and !keys_.empty() on the write side. Switching to a non-null placeholder pointer would also avoid the null, but the guard is clearer and costs nothing. The output bytes don't change, because nothing was written for zero keys anyway, so the checksum and the file format stay the same. A test should write an index with zero keys, read it back under UBSan, and check that the read succeeds with keys_ empty.